The browser host interface still declares Print, ReplaceMisspelling and AddWordToDictionary, and the context menu still offers "Print...", but the engine does nothing for any of them. Embedders get a silent no-op. These calls should go, so the API lists only what actually works.

This file holds a test double of the browser host. It counts ShowDevTools calls in devToolsCalls and stubs everything else as empty overrides. Those stubs include Print, ReplaceMisspelling and AddWordToDictionary. I am removing those three pure virtuals from the host interface, along with the empty bodies in the real host and the "Print..." menu item. After that, the `override` on these stubs names methods that no longer exist, and the fake stops compiling. The fix is to delete the three stubs here, and in the other fake that mirrors the interface.

I could keep them as plain member functions without `override`. But nothing calls them, and they would only suggest the capability still exists. The remaining overrides, such as GetZoomLevel, SetZoomLevel, StartDownload and the DevTools ones, stay unchanged. So the tests that use this fake, probably the DevTools call counting, should behave exactly as before. What needs to hold is that the fakes build against the slimmer interface. It is also worth checking the default context menu: it should no longer list a print entry, and View source should still be there.